The scripted UI driver can log in, pick a mode and scan one product, but it cannot drive a whole sale. Nothing checks that a cashier can keep selling after the back office restarts mid-sale: scan a second product, open checkout with "+", enter a member card and password, pay from the card balance and see the sale close. The driver also reports message boxes by text alone, so a warning box looks the same as a plain one. I want a scenario covering that sale from start to finish, and box reports that say when a box carries a warning icon.

Today `scanProduct` types a code into box 1021 of the `CVelmarindoDlg` window, presses Enter, and waits until row 0 of list 1003 has a name in column 1. It only ever looks at the first row, so a second scan would pass at once on the old line. It also does not check `visibleBox()`, so it could type into the sales window while the reconnect question is still open. I'll add a `line` parameter defaulting to 1, so current callers behave the same. The step waits for `rowCount() >= line` and reads `item(line - 1, 1)`. The step also refuses to act while a box is visible.

For checkout I need a way to press "+". If the step sent the key straight to the code box, the checkout dialog would probably open modally inside the step, and the driver would stall until the dialog closed. So I'll post a `QKeyEvent` for `Qt::Key_Plus` with text "+" to box 1021. That opens checkout from the event loop, the step returns true, and the next steps can find `CPayDlg` on later ticks.

Inside checkout I split the work into two steps, because the member lookup has to finish before payment. `checkoutCard` focuses card box 1038, types the card number, then gives box 1052 focus with `Qt::TabFocusReason`. That mimics tabbing out of the card box, which is what starts the lookup. `payFromCardBalance` waits until label 1042 reads "会员价：", the sign that member prices are in. Then it types the password into 1052, clicks 1041 for card-balance payment, reports the due amount from 1047, and clicks button id 1 to confirm. Checking that label is better than waiting a fixed time, since the lookup goes over the network and its timing varies. `saleSettled` then waits until `CPayDlg` is gone, no box is showing and list 1003 is empty. Only then does it report "sale settled".

The scenario "sale-across-restart" logs in and picks mode 1234. It scans 10001, waits for the "server-back" marker and answers OK to the box that follows, presumably the reconnect question. Then it scans 10002 as line 2, checks out with card 100001 and password 123456, waits for the sale to settle, closes the sales window and answers OK to the last box. If the sale state does not survive the reconnect, this should show it as a missing second line, a stuck checkout or a list that never empties.

Separately, the message box service is gaining a `warning` call next to `information`; the Qt version shows `QMessageBox::Warning`. `reportWindows` prints only the box text, so the second-instance scenario would not show whether the new warning box is used. I'll add " (warning icon)" to the report when the box's icon is `QMessageBox::Warning`. Plain boxes keep the text they report now. Whatever checks the "second-instance" output will probably need its expected line updated if that box becomes a warning. I still need to check that.

A test should pin down the order of the reported lines for the new scenario: two "sale line" reports, the "checkout due" report, then "sale settled". No surprise box should appear in between, since every step waits out visible boxes rather than skipping past them. The existing scenarios that call `scanProduct` with one argument must keep giving the same output.